The connect-PDA dialog and the settings dialog each look up the interface language several times while filling in their texts. If that setting changes partway through, a dialog could end up with labels drawn from different languages. Each dialog should read the language once and apply it consistently, and the code should be easier to follow.

Right now CConnectPdaDlg::ApplyLanguage calls quorvix::InterfaceLanguage() to check IsLanguageActive, again to build the file path with LanguageFilePath, and again inside the text lambda on every DialogText lookup. CSettingsDlg::OnInitDialog does the same for its lambda and for each page's LoadLanguageTexts call. Each call may return a different value if the setting is changed while the dialog is filling in. That is probably rare, but nothing rules it out, and the repetition hides the intent. I'll read the language once into a local const QString and pass that one value to the active check, the file path, the lambda and every page. I prefer this to caching inside InterfaceLanguage itself, because that would change global behaviour for every caller.

The lambda in CConnectPdaDlg already captures by reference with [&], so it will pick up the new local without further edits. In the settings dialog the capture list is explicit and needs to name language as well as file. What the dialogs show should not change: the same keys, KD1–KD3 and SD1/SD6/SD7, resolve as before. A test should check that the window title and labels match the configured language. It should also check that ApplyLanguage still returns early, without touching any text, when the language is not active.